The test checking that a path which is not a recorder disk gets a clear message and exit code 4 spells out the same problem text for six of its seven cases. This makes it hard to see the one case that differs, the disk cut at 2048 sectors. The test should say "all of these lack a recorder partition table except this one," and keep every path it checks today.

Right now NotARecorderDiskSaysWhy builds a table of pairs, each a path with its expected problem. Six rows reuse a local noTable string, "no recorder partition table". Only noVolume, the image truncated to 2048 sectors, expects "partition 0 not mounted". The table repeats the same message six times. That hides the real point of the test, which is that every bad input fails on the partition table except the image whose table survives but whose volume is cut off. I will drop the pair table and the noTable local. Instead I will loop directly over the seven paths: random, the 2048-sector sparse zeros image, empty, the temporary directory, shortCut, /dev/null, and noVolume. Inside the loop I will derive the expected problem from one test, whether disk equals noVolume.

Since the loop takes a braced list of std::string, "/dev/null" has to be wrapped in std::string so the initializer_list deduces one element type. make_sparse_image still runs once, while the list is built. The inner loop over the search and days invocations and the checks on each Run stay as they are. The set of paths and the messages expected for each must come out exactly the same as before, so the test still pins down exit 4 and the stated reason for every case.